After a clean on a stick that reports free space (for example an ext4 stick), the device list reads the new free-space figure when the manager publishes a fresh list. The sidebar is only as wide as its rows, though, so a new figure with a different text width can make the sidebar grow or shrink under the user. That jump is distracting right after a clean. The sidebar should keep its width when a device's free space changes, and the sidebar row and the storage header should both show the new figure.

Each sidebar device row lays out a kind line: the kind text, then, when `presentation::sidebarSpaceText(device)` gives a value, a "•" separator and a caption label holding that figure, then a stretch. The label has no minimum width, so its size follows its text. The sidebar takes its width from its rows, and the splitter probably sizes it that way too. So when a clean frees space and the rebuilt rows carry a new figure like "12.5 MB" where "12 MB" was, the row's preferred width changes and the whole sidebar resizes.

I want the space label to reserve room for the widest figure it could ever show. The idea is to measure a few sample byte counts made of eights, spread over the units, formatted the same way through `sidebarSpaceText`, and set the widest result as the label's minimum width. Pinning the sidebar's width in the splitter is the other option, but that would fight the user's own dragging and the layout's sizing. Reserving width at the label fixes the cause. I only apply the minimum when `device.available` is set. A device with no free-space figure has nothing that can change, so it keeps its natural width. Eights stand in for the widest digits in a proportional font, and that is a heuristic. The unit set used for the samples needs to match what the formatter actually produces.

The test plugs an ext4 stick with a capacity and available bytes, scans it, and lets events settle so the old rows go away and the splitter lays out again. Then it records the sidebar width, cleans it, replugs the stick with more free space, and calls `devicesChanged` the way the app does. It checks three things: the sidebar's drawn text contains `byteCountText` of the new figure, the `storageText` header equals `presentation::storageText(stick)`, and the sidebar width is unchanged.